The fault table lets tests make a platform call fail or move only part of its data, but it has no way to pause a thread at a chosen call. Tests need to hold one thread at a precise point, let the call proceed normally afterwards, and drive other threads meanwhile to check concurrent behaviour.

Today CheckFaultSlow holds g_mutex for its whole run. It bumps the call counts, walks g_faults, and on the first hit writes the error and the transfer limit and counts the firing. An armed entry can only harm the call. I want a third kind of entry that runs a callback on the calling thread and then lets the call go on, so I'm giving ArmedFault a std::function and adding an ArmHook declaration to this header. Hook entries don't set `fired` and don't increment g_fired, so FaultsFired stays honest. A plain fault on the same call can still fire alongside a hook.

The main snag is the lock. A hook that waits for another thread's platform call, or makes one itself, would deadlock on g_mutex. So I copy matching hooks into a local vector, unlock, then run them. The unique_lock replaces the lock_guard for this. The other Arm functions need nullptr for the new field. Hooks are always Repeat::Once. A test should run the hook on call 2 only, make a nested call from inside the hook, end with CallCount at 4, and leave FaultsFired at 0.